When a scene's node list or a demo's part list is written with the wrong Container kind, the compiler reports it, but it also links the entries as if the declared kind were right. A List-marked node container, or a Tree-marked part list, then gives a broken object graph instead of a usable one. The wanted outcome is that the wrong container kind is reported exactly once as an error. The entries should still link the way their own class requires: tree nodes into the tree, parts into the list. No extra "missing" or "Unexpected nodes" errors should follow from it.

Right now, NimbusDocument::CompileEntry picks the linking routine from the container kind that the element declares. kContainerList goes to LinkListEntry and anything else goes to LinkTreeEntry. By the time this runs, a mismatched Container attribute has probably already been reported as "Invalid container of X: expected Y, found Z". Even so, the declared kind still decides how the found object is hooked in. A PAANode under a List container gets list-linked, and a Part under a Tree container gets tree-linked. That is the wrong shape, and it can cause follow-on failures.

The object itself knows what it is. If the found object is an NTreeNodeClass, it belongs in the tree. Otherwise it goes through list linking. So I'll pick the routine with a dynamic_cast on the found object and stop trusting containerKind. The diagnostic for the bad attribute stays as it is. I considered skipping the entries under a wrong container, but that drops data the user plainly meant to include. Trusting the declared kind is exactly the bug. I still need to check whether containerKind is used anywhere else in CompileEntry, and confirm that the mismatch is reported once, not once per entry.

The test should cover both directions in one document: a Scene whose Nodes container says List, with nested PAANodes, and a Demo whose PartList says Tree. It should expect exactly two errors, one with each exact message. It should log nothing containing "missing" or "Unexpected nodes". It should also check the resulting shape. Siblings come out reversed, so scene->root.firstChild is B, its next is A, and A1 is A's firstChild. Likewise PartList.next is P2, followed by P1.